The C++ sources no longer match the project's clang-format style. Many statements are still wrapped at a narrower width than the style now allows: function signatures, lambda arguments to std::partition_point, std::sort and std::unique, and the cast around the partition_point result in the range-merging code. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring the code in line with the current style across the tree, with no change in behaviour, so the check passes and later diffs contain only real edits.

In append_ranges and merge, the code is wrapped as if the column limit were narrower than the one the formatter now applies. The signature of append_ranges breaks after its third parameter. The std::partition_point call over spans puts its lambda on a continuation line. The sort comparator and the std::unique call inside tokens.erase are split across lines that now fit on fewer. Running the formatter over the file reflows all of these. The other files show the same thing: short function bodies such as BM_MergeRegular and is_name_char collapse onto one line, and trailing comments in RunFacts::GroupCount get realigned.

The cause is that the sources were formatted under an older setting, probably a smaller column limit, and were never reflowed. The fix is to rerun clang-format across the tree and accept its output as is. I could hand-edit only the lines a checker complains about, but that would leave the tree half-formatted and the next run would touch the same files again. I could also lower the limit back, but the style setting is the intended one, so the code should follow it.

Nothing here may change meaning. Every edit in this file only moves line breaks and indentation. The tokens, lambda bodies and argument order all stay the same, including the static_cast<std::ptrdiff_t> offsets and the subtraction of tokens.begin() that computes stop. The comments inside append_ranges stay as they are. The nested static_cast around partition_point is the one place where the new layout looks odd, with the subtraction dangling on its own line. That is only what the formatter produces, and I will leave it alone rather than restructure it by hand, because a hand edit would fight the tool on every future run.

Beyond this file, the reflow has to cover everything the formatter reaches: the benchmark, the fuzz targets, the XML catalogue reader, the RunFacts header and the path utilities. Otherwise the check keeps failing. I still need to check whether any CI step or pre-commit hook pins a clang-format version. A different version can lay out lambdas and casts differently, and that would undo this work.

For testing, no behaviour test changes. The existing unit tests and fuzzers should pass unchanged, and the build should produce the same results. What should be pinned down is formatting itself: running clang-format in dry-run mode with errors as failures over the sources should report nothing, so later drift is caught automatically.